The main window's next-plan line and the tray tip are built by the quiet-hours code, which takes the whole plan list, finds the next plan itself and decides whether the plan or the next quiet window comes first. This ties quiet hours to plan-list internals at a time when the application is being split into separate features. Quiet hours should only say what it has to say about the line and when that applies. The choice of the earliest candidate should be made in one shared place. What the user sees must not change.

Right now QuietNextPlanParts takes the plan rows, the quiet check, the clock reading and the strongest-wins flag. If the moment is inside quiet hours, it returns the "inside quiet" text with the end time. If not, it finds the next quiet start and calls FindNextPlan on the rows. It falls back to NextPlanParts over the rows when there is no window or when the plan's minute is at or before the window's start. Otherwise it draws the window as a one-off power plan row. Quiet hours therefore holds the comparison rule and calls into the plan list's search.

I want quiet hours to make a claim and nothing more. QuietNextPlanClaim returns nothing when no window lies ahead. Inside quiet hours it returns the inside text with kClaimHoldsNow, meaning it holds at once. Otherwise it returns the drawn row's parts together with window->start. ChooseNextPlanClaim then picks among sources, each a callable taking the reading and the strongest flag. The plan list's side is PlanListClaim, and the quiet source ignores the flag. I am keeping QuietNextPlanParts as a thin wrapper that lists both sources and returns the chosen claim's line, so its callers stay as they are for now. I don't want each feature wrapping the one before it, because the reworked Application would then have to know the nesting.

The edge cases are the ones the old code settled. On a tie, the plan used to win when its minute equalled the window start. I list the plan source first, so the tie probably still goes to the plan, but ChooseNextPlanClaim's tie rule needs checking. When the moment is inside quiet hours, that claim must beat any plan, which is what kClaimHoldsNow is for. I also need to confirm that it compares below every real minute. With neither claim, the line must come out as the plan list's empty text, as before. The include of next_plan.h goes away here, so NextPlanParts and the claim types must be reachable through quiet_next_plan.h.

A test should pin the tie with equal minutes and the inside-quiet precedence over a sooner plan. It should also cover no window with no plans, and plans only. Across all of these, the output of QuietNextPlanParts must match the old output.